Same-size crops can today only be all-or-nothing: every frame grows to the widest and highest box in the whole sheet. For sprite sheets, users want frames to share a size only within their row or column, so each animation keeps a tight, uniform frame. The atlas frame list should honour that choice too.

At the moment framesOf gathers the extents (trimmed cells when given, else the region boxes). It then takes one sheet-wide widest and highest from largestSize and hands those to placeCrop for every frame. That means sizing the atlas frames only knows "everything the same" or nothing. With sameSize becoming a choice of none, all, rows or columns, a single pair no longer fits. Each frame needs the largest size of its own group, and the regions' row and column numbers define those groups. So I'll ask cropSizes for one pair per region, passing the extents, the regions and style.sameSize, and give placeCrop sizes[i]. The offset arithmetic relative to the box stays as it is.

For None I'll probably have each frame get its own extent's size. That should be harmless, since placeCrop ignores widest and highest unless sameSize is set. packFrames and the crop writer need the same per-group sizing, so everything agrees. The test should check that frame source sizes and offsets equal placeCrop with cropSizes for random sameSize and align values. It should also pin down cropSizes for rows, columns and none on a small grid.